Today any code holding the custom-shortcut store can assign to its definition or its exists flag directly. An edit can then skip the save, so it is lost at quit without anyone noticing, or the flag can claim a file that was never written. Every change to the custom definition should reach disk, the exists state should reflect only real reads and writes, and the misnamed path member should be named as the path it is.

At the moment CustomStore exposes `definition` and `exists` as public members. `save()` writes whatever `definition` holds and sets `exists` after a successful write. `load()` sets both after a good decode. Nothing ties an edit to a save, so a caller that mutates `definition` and forgets `save()` leaves the file stale. Any caller can also flip `exists` by hand. I'll make both private, with const accessors `definition()` and `exists()`. Edits go through a `change` method that takes a callback, hands it the definition by reference, then calls `save()`.

I prefer the callback to a setter that takes a whole CustomKeymap. It lets callers make a small in-place edit without copying, and it keeps "edit, then save" in one place. `save()` stays public for writing the definition as it is. A failed save still only logs, and the in-memory change stays, as the header comment says.

I'll rename `fileURL_` to `filePath_`, since it is a std::filesystem::path. I'll do the same in DebugLog and KeymapStore for consistency. While there, I'll put DebugLog's `isEnabled` and KeymapStore's `onChange` behind accessors too.

Every caller that assigns `definition` or reads `exists` as a field probably needs updating, and that still needs a look. A test should check three things. First, `change` persists the edit, so a fresh store's `load()` sees it. Second, `exists()` turns true after a successful save. Third, a failing write leaves the edit in memory.